Writing output is slower than it should be. Nearly every call that appends bytes to the buffered output stream is a small piece that fits in the buffer. Yet each one goes through an out-of-line call with a failure check and a capacity check first. Small appends should cost little more than a copy, with no change in behaviour, including after a failure.

Today `OutputStream::write` is defined out of line. It returns -1 if `failed()`. When `n >= capacity_ - used_` it flushes, and it sends pieces of at least `capacity_` bytes straight to the file through `write_out`. Otherwise it memcpys into the buffer. The common case pays for a call plus the general branches. I will put the fast path inline in the header: when `n < capacity_ - used_` and `errno_ == 0`, copy and bump `used_`. Everything else goes to a private out-of-line `write_through`. That function can flush unconditionally, because it only runs when the bytes don't fit or the stream has failed. I'm relying on `flush()` returning -1 on a failed stream so the failure check is kept; that still needs a check.

After the flush, pieces below `capacity_` fit in an empty buffer. The header needs `<cstring>` for the inline memcpy. Tests should cover writes exactly at the remaining space, writes at and above `capacity_`, and writes after a failure still returning -1.